The grid's in-cell editors are all 8-bit. When a cell holds text with characters outside the current code page, opening an editor on it and committing loses those characters, because the text is squeezed through the ANSI code page on the way in and on the way out. The grid needs in-place editors that read and write the cell's wide text directly: a plain edit, an edit with a button, a multi-line memo and a combo box. They should validate through the grid's Unicode validation and follow the same keyboard conventions as the existing editors, so Unicode columns behave like any other column.

Today every grid editor in this header derives from TGridEditor over an 8-bit control. Each one funnels its text through TGridEditorKeys::Commit, which writes an AnsiString into the current cell, validates it and hands the possibly changed value back to the editor through TakeBack. Because that whole path is AnsiString, any character the code page cannot represent is gone before validation ever runs. The Unicode controls are being added in EsgUni, and the grid is gaining GetWideCell, SetWideCell and ValidateWideCell, so the missing piece is editors that connect the two.

I'm adding four editors on the same TGridEditor template: TGridUniEdit, TGridUniEditBtn, TGridUniMemo and TGridUniCombo. I'm not widening Commit to take a WideString. The 8-bit editors would then convert on every commit for nothing, and their validation event carries an AnsiString anyway. Instead, CommitWide mirrors Commit. It writes the wide text to the base cell, calls ValidateWideCell, and re-reads the cell through GetWideCell, because a handler may have rewritten the value. It also checks the grid's alive token after validation, since a handler can destroy the grid. The key handling for the three text editors is the same each time, so I'm putting it in one member template, UniKeyDown, with a HandOver flag (whether the key belongs to the grid) and a Commits flag. On a refused value it leaves focus in the editor with the caret at the end. On Escape it restores the cell's wide text. Otherwise it passes the key to TabAdvance or HandToGrid. The memo keeps Enter for a new line, so only Tab commits there and Escape restores.

The combo needs the same typing and lookup state as TGridCombo: FTyping, FLookupIndex, FLookupDone, OnReturn, Select and DoExit. Its completion should match the existing one. I'm moving that loop into a shared CompleteFromItems template parameterised on string type and comparison. It keeps the 255-character cap and returns -1 when nothing is typed before the caret.

Tests should cover several things. A cell holding characters outside the code page survives an open-and-commit round trip unchanged. A ValidateWideCell rejection keeps the editor open with the caret at the end. Escape restores the original wide text. Enter in the memo inserts a line break rather than committing. Combo completion selects the first matching item and leaves the completed tail selected.